The UAPI socket server manages its file descriptors by hand. The listening socket, the wake-up eventfd, each accepted connection and the probe socket used to detect a live server are each closed explicitly on every path. Any early return or exception can leak one of them. Eventfd creation is also never checked. If it fails, the server starts anyway, and shutdown can then block forever waiting for the accept thread. I want every descriptor closed automatically when its owner goes away. A failed eventfd should make startup fail with a clear error. Socket-creation errors should report the real errno.

Today the server holds two raw ints, fd_ and wake_, both starting at -1. start() creates the listening socket and closes it by hand on the bind/listen error path. It creates the eventfd only at the very end, right before the accept thread starts, and never checks the result. close() writes to wake_, joins the thread, unlinks the socket file if it is still ours, closes both descriptors and sets them back to -1. acceptLoop accepts a connection, serves it and closes it. socketIsLive opens a probe socket, connects, and closes it before returning. Each of these depends on a matching ::close on every exit. Nothing closes the accepted connection if serveUapiConnection throws.

The unchecked eventfd is the worst of these. If it fails, wake_ is -1, and poll ignores negative descriptors. The loop then has nothing that wakes it, so close() would wait on the join indefinitely. There is also a smaller issue in the socket-failure path. The errno is read after ::rmdir has run, so the reported error can come from rmdir and not from socket.

I'll use the project's owning wrapper, UniqueFd, the same way the tun device and the UDP bind are being converted. The header changes fd_ and wake_ to UniqueFd, and serving() tests the wrapper's boolean state. In start(), I create the eventfd first, before mkdtemp, and return a sysError("eventfd", ...) if it fails. That way there is no temporary directory or socket to clean up on that path. The listener goes into a UniqueFd, and I keep a plain int alias for the bind/listen calls. On success both wrappers move into the server, and every failure path closes them on its own. For the socket failure I save errno before calling rmdir. close() becomes reset() on both members, and its guard checks !fd_. acceptLoop wraps each accepted connection so it closes at the end of the iteration whatever happens inside serveUapiConnection. socketIsLive just returns the connect result.

I considered adding only an eventfd check and keeping the manual closes. That fixes the hang but leaves every other path depending on discipline. The wrapper matches what the neighbouring code is moving to, so ownership is handled the same way across the device.

Ordering matters here. The descriptors must stay open until the accept thread has stopped. close() still writes to wake_, joins, and only then resets the descriptors. The destructor calls close(), so the thread is joined before the members are destroyed. Calling close() twice stays harmless, because the second call sees an empty fd_ and returns. The socket file is still unlinked only when its device and inode match what we recorded at start.

A test should start a server in a temporary directory, check serving() and that the path is live, then close it. After that, serving() should be false and the file gone. A second close() should return at once. Counting the entries in /proc/self/fd before start and after close should show no growth. The same count should hold after a start that fails, such as one pointed at a missing directory. Connecting several times and disconnecting should not raise the count while the server runs. A stale socket file left by a dead process should be detected as not live and replaced.